Today the only way to add PC media files to the list waiting for the receiver is to pick them with M. Dragging files from a file manager onto the window does nothing. In the MP3 and JPEG modes I want files dropped on the left pane to join the pending list the same way files chosen with M do. Files already listed should not be added twice, and the copy to the receiver should work as before. In record mode the left pane shows recordings, so it must keep refusing file drops, and it should also refuse them while a copy is running.

At present CPaneTable accepts a drag only when FromOtherPane says the mime data carries rows from the opposite pane. dragEnterEvent, dragMoveEvent and dropEvent all use that one check. An accepted drop emits rowsDropped, which the view connects to m_transfers->Transfer. URLs from a file manager carry no source side, so they are ignored.

I plan to add a second kind of drop to the pane. CPaneTable gets a LocalFiles helper. It returns the local paths that are regular files, but only when the mime has URLs and no source side, and when a predicate set through AcceptFileDrops says yes. The enter and move handlers will test a combined Takes check. dropEvent will emit rowsDropped for pane rows and a new filesDropped signal for files. The pane should not know about modes, so the view installs the predicate on the left pane only: a media kind must exist for the current mode, and the view must not be busy. On filesDropped the view converts each path with QFile::encodeName, passes the list to m_state.pending.add for that kind and refreshes the pane through FillPendingPane when add reports more than zero. I expect pending.add already handles the extension filter and the duplicate check for the M picker, since notes.txt and the repeated one.mp3 should not show up. Reusing it keeps both paths consistent. I still need to confirm that it matches extensions without regard to case, so that "two.MP3" passes.

The edge cases I care about are these. Record mode has no media kind, so both the enter event and the drop event must be refused and nothing may reach the pending list. A directory or a non-local URL is skipped by LocalFiles. If no valid files remain, the drop is ignored rather than accepted with an empty list. Rows dragged between the panes must still go through rowsDropped.

The test builds a Music folder holding copies of the demo tone as one.mp3, two.MP3 and notes.txt. It sends synthetic drag-enter and drop events to the left viewport. First it checks that in record mode the two events are not both accepted and the MP3 pending list stays empty. Then it switches to mode 1 and drops {one.mp3, notes.txt} and then {two.MP3, one.mp3}. The pane column should read exactly one.mp3 and two.MP3. Finally it selects the second row and transfers left to right. After that, MP3/two.MP3 on the disk should match the source bytes, and one.mp3 should not have been copied.